Tests using the held-executor helper cannot see or act on a site flow's progress object at the point the flow starts, before it blocks. That means no test can check behaviour such as binding or early stage reporting while a site lookup is still in flight. Tests need a way to observe that moment.

HeldExecutors wraps lookup executors so a test can hold calls in progress. Its site_flow lambda calls enter(site_calls_), then site_outcome(r, p), then leave(). A test can currently swap site_outcome, but that runs after the call is already counted as held. Nothing lets a test touch the LookupProgress before the hold. So a test cannot bind to the progress or report first stages and then watch how the rest of the system sees a running site flow.

I'll add an optional std::function member, site_started, that takes the progress pointer. It runs first in site_flow, before enter. It only fires when both the callback and p are set, so existing tests and null progress calls behave as before. I'm using a separate hook rather than putting the work into site_outcome because site_outcome runs after enter, and the new work has to happen before the hold. A test should set site_started to report a stage, then check that the stage is visible while the flow is still held.